The Linux and macOS versions of fileStatOf each copy the same nine stat fields into FileStat by hand: device, inode, mode, links, uid, gid, device number, size and blocks. The two copies can drift apart when a field is added or renamed. Only the timestamp field names really differ between the two systems. The common part should be written once, and the include order and line wrapping should match the project's formatting so the files stay tidy.

Right now fileStatOf on Linux fills a default FileStat field by field from struct stat and then sets the three timespecs from st_atim, st_mtim and st_ctim. The macOS file does the same nine assignments word for word and uses st_atimespec, st_mtimespec and st_ctimespec for the times. Those nine fields share names across both platforms, so I want them in one small header with a helper that both files call, probably an inline function. Each platform then sets only its own timestamps. I keep the timestamps out of the helper on purpose. A macro or #ifdef that maps the timestamp names would hide the one real difference between the platforms, and that is worse than keeping three explicit lines in each file. The helper has to produce exactly what the field-by-field assignments produce today, with no conversions added.

While I'm in these files I'm also moving the own-project includes below the system and standard ones. That way the new header sits beside platform.h in one block. I'm also rewrapping the long mountRoot expression in entryFactsAt to the column limit; its logic stays the same: device differs from parentDevice, or the masked STATX_ATTR_MOUNT_ROOT bit is set. A test should stat a regular file, a directory and a device node on both platforms. It should check that every FileStat field, including the nine shared ones, matches a direct stat().